The callable that `console_piece_end` takes is named `character_bytes`. That name reads like "the bytes of a character", yet what it actually does is map a lead byte to the length of the character that byte starts. The comment and the template parameter should name it for what it does, so that readers and callers pass the right kind of function. Behaviour must not change.

`console_piece_end` chooses where a piece of console text ends. If the whole text fits within `most` bytes, it returns the full length. Otherwise it looks for the last line end within the first `most` bytes. If there is none, it walks the text one character at a time from the start, adding `character_bytes(lead)` for each lead byte, and stops before the step that would go past `most`. The callable is only ever given a lead byte, and it returns a length in the code page in use. The name `character_bytes` hides that input and could be read as the character's bytes themselves. `bytes_of_lead` says what it maps from and what it gives back.

This is only a rename, in four places: the template parameter, the function parameter, the comment describing it, and the call in the loop. The loop logic, the `next > most` comparison and the rule that the result is never 0 all stay as they are. Callers pass lambdas positionally, so they probably need no edits, but I will check any that refer to the old name. Existing tests on piece ends should pass without any change.